The "object not found in DataBase" error has no single home. Several list windows each carry their own identical private helper that formats "Object DBID:%1, ID:%2 not found in DataBase", or "Object ID:%1 …" for records keyed by ID alone, and sends it to the system error box. The summary window, the pin window and the record card write the same message out inline. The message wording and behaviour should be defined once and shared by all of these windows, so they cannot drift apart and new windows can reuse it.

In the element-availability window, LoadContext handles a query that returns no rows by calling a file-local ReportMissing(AHasDBId, ADBId, AId). That helper picks one of two QStringLiteral formats and calls KVUserInterface().ShowSystemError with an empty caption and the owned-by-app flag set to true. The storage branch passes false with a zero DBID. The element-type and nominal-search-unit branches pass true with their DBID/ID pairs. The element-supplier and element-type windows hold the same ReportMissing in their anonymous namespaces, and TfrmElementTypeSummary, T_frmPin and TKVRecordCard::Init inline the same text.

I'll add one inline function to the header that already holds ShowExceptionBox, next to the KVUserInterface plumbing. Its parameter order is DBID, ID, then a has-DBID flag that defaults to true. Most callers carry a DBID/ID pair, so they can drop the boolean. Only the ID-only storage and supplier cases, and the record card (which passes FCardBook.KeyHasDBId), give the flag explicitly. I'm not keeping the old argument order with the boolean first, because then every call would need it. The catch is that the order changes, so each converted call has to be checked so that DBID and ID don't get swapped. In the ID-only case the DBID argument is ignored, so the zero stays harmless.

In this file I delete the local ReportMissing and switch its three call sites over. The message text, the empty caption and the true flag must stay byte-identical. A test should drive LoadContext against a missing storage and a missing element type. It should check that the exact "Object ID:%1 …" and "Object DBID:%1, ID:%2 …" strings reach ShowSystemError, and that the List() setters are not called in those cases.